When the data folder is owned by someone else, the host stops with exit code 2 and starts nothing. A data folder under a parent that others may write into (mode 0777, not sticky) needs the same refusal. In both cases the host should refuse the folder in one line, keep running and start the built-in bundle. Whatever stands where the standard defaults file belongs (a symlink, a FIFO, a directory or a huge file) should never crash or block the host: it should start on empty defaults and say why. Finally, the programs that hold the share token or media keys should leave no core dump unless CORVANE_CORE_DUMPS=1 is set.

Today, when the host finds a data folder owned by another uid, it prints "corvane: refused data folder: … is owned by uid 65534", exits 2 and writes nothing to stdout. The test for that only runs as root, because only root can chown the folder to 65534. That makes the refusal fatal, which seems too harsh. The built-in bundle needs nothing from the data folder, so refusing the folder should just drop the cached bundles and the user defaults and carry on. I will change the expectation to exit 0 with the "bundle built-in" line, and check that the planted "attacker" bundle never runs.

The ownership check alone misses a case. If the folder above the data folder is world-writable and not sticky, anyone can swap the data folder out from under us. That case needs no root to set up, because a chmod of the parent to 0777 is enough. I will turn the single root-only block into a small table of reason and needs-root pairs, so the non-root run still covers one refusal. The exact reason text, "has mode 0777 (writable by others, not sticky)", pins the message the folder check has to produce. I restore the parent to owner_all right after the run, so a failed expectation doesn't leave a world-writable directory behind for the next iteration. I also assert that stderr does not mention "user-defaults". Once the folder is refused, the defaults layer should not log its own second refusal.

The defaults file itself is the next gap. Opening standard.json with a plain open follows symlinks, blocks forever on a FIFO, fails oddly on a directory and reads a 200 MB file whole. The foundation layer probably has to open with no-follow and non-blocking flags, check that the result is a regular file of bounded size, and treat anything else as an empty store whose writes fail. The atomic-write helper moving to folder-relative openat with O_NOFOLLOW fits that. At host level, all I need is the outcome: exit 0 within the wait, the built-in bundle, and a "refused user-defaults file: " line naming the file's path. The outside file the link points to must keep its content, so neither reading nor writing goes through the link.

Those five hosts would be slow one after another, so the test spawns them all with SpawnChild, one data folder each, then waits on each with a 60s limit. The FIFO case doubles as the hang check: a host blocked on open would hit that limit rather than hang the suite. I set each data folder and its defaults folder to owner_all first, so the folder check does not refuse them for a different reason. I make the 200 MB file sparse with resize_file, so it costs no disk. For the message check I cut stderr at the end of the refusal line, so the path must appear on that line and not elsewhere.

Core dumps are the last piece. A process holding the token or media keys could spill them into a dump. I want a shared helper in tools/program_support.h, KeepSecretsOutOfCoreDumps, that clears the dumpable flag unless CORVANE_CORE_DUMPS is exactly "1". The flag lasts for the whole process, so the test forks and calls the helper in the child. The child reports PR_GET_DUMPABLE through its exit status. The cases are unset, "0" and "1", and only "1" should stay dumpable. That rules out a check that only tests whether the variable is present.

The new includes are for the checks themselves: sys/prctl.h for PR_GET_DUMPABLE, sys/stat.h for mkfifo, sys/wait.h for waitpid, plus the program_support header. The host and the secret-holding tools still need to call the helper at startup, which I have to wire up separately.